When the PC refuses to open the roof, the only explanation is that some reading labels on the main form turn red. Nobody can tell which limit was passed, by how much, or whether the station has simply gone silent or stopped on low supply. Automation clients only see a yes/no. The verdict should come with its reasons. Each reason should give the limit passed with its reading and its limit in the program's Spanish number format, plus any silence (with the time of the last message) or supply stop. Clients should also get short stable keys for these reasons.

Today `SafetyEvaluation::check` takes only a pass flag and a row label. A failed check paints the label red and clears `openingPermitted`, and that is all. `evaluateSafety` runs rain, supply, clouds, sky magnitude, wind, mean wind and thermal wind in that order. It then forces the verdict closed while `unsafeHeld` is set. Nothing records which check failed or what the numbers were. The held state does not say whether it came from silence or from the low-supply stop, because `AcousticAlarms` calls `markUnsafe()` with no argument. So the cause is simply that the information is thrown away at the moment it is known.

My plan is to have `check` take a kind and a ready-made sentence. On failure it appends both to a list kept in `SafetyState`, and `evaluateSafety` clears that list when it resets `openingPermitted` to true. Building the text at the call site keeps each sentence next to the limit it describes. The alternative is to rebuild the sentences later from readings and limits, but that would duplicate the comparisons and risk drifting from the real verdict. Each sentence reads name, reading, sign, limit, for example "Lluvia 30,1 % > 30 %". Readings come through `formatNumber` so the decimal comma matches the rest of the program. Tenths-scaled readings are divided by ten. Supply voltage limits go through `L::tenths` so the limit text shows what was actually compared. The three wind checks share a small lambda.

Silence and the supply stop are not limit checks, so I add them in a static `reasons(safety, readings)` function. If opening is permitted it returns nothing. If readings were never valid it returns only "Estacion sin datos", since there is nothing meaningful to compare before the first message. Otherwise it returns the recorded limits, followed by either the supply stop or "Estacion sin datos desde" plus `paddedLongTimeText` of the last reading time. To tell those two apart, `markUnsafe` has to take a kind, stored as `heldBecause`. `AcousticAlarms` should pass `SupplyStop` when `supplyStopAlarm` is set and `StationSilent` otherwise. The `SafetyState` header then needs to be included from the `SafetyEvaluation` header rather than forward-declared, because `VerdictReason` appears in signatures.

For automation I add `reasonKey`, which maps each kind to a short English word such as "rain", "sky" or "supplystop". The switch covers every kind, so the compiler can warn about a new one. `SupplyStop` falls through to the final return so the function always yields a string. The observatory interface can then expose both the Spanish texts and the keys as string arrays, reading them through whatever the weather service provides.

For edge cases, readings that sit exactly on a limit must not produce a reason, and that follows from `atMost`/`atLeast`. A held state combined with passed limits should list the limits first and the hold last. Once everything clears and the hold lifts, the list must be empty again, and the clear at the top of `evaluateSafety` guarantees that.

A test should pin down that only "Estacion sin datos" appears before any message. After a message that fails rain, supply, sky and thermal wind, it should check the exact four texts in check order with decimal commas. After marking the station silent, the last entry should be the silence text with the padded time. Finally, once limits are relaxed and fresh data arrives, opening should be permitted and the reason list empty.